When a Background's backdrop texture has no surface, as with an empty "backdrop Texture { }", rendering the backdrop should be a clean no-op. It should draw nothing and leave the device exactly as the caller set it. That covers the lighting and cull-mode render states, the texture bound to stage 0, and the projection transform. Later scene rendering should not inherit states that the skipped backdrop pass changed.

RenderBackdrop probably changes device state before it knows whether there is anything to draw. The likely changes are turning lighting off, setting cull mode, binding the backdrop texture to stage 0 and swapping in its own projection. When the backdrop Texture node has no loaded surface, it either leaves those changes behind or partly restores them. Either way the rest of the frame runs with the wrong lighting, culling, texture or projection. I think the fix is to check for a missing surface at the top of RenderBackdrop and return before touching any state. The other option is to keep the draw path and make every early exit restore saved state. That is more fragile, because each state would need its own save and restore, and nothing would be drawn anyway.

The quad must already exist, so the test runs one frame first and asserts that m_pVB is non-null. That way the early return is caused by the missing surface and not by missing geometry. The test sets lighting on, cull mode to none, a known texture and a distinct perspective projection, then calls RenderBackdrop. It checks each value afterwards, comparing the projection byte for byte.